When several loud voices play at once, the software mixer's summed output goes past the 16-bit range. Each sample is then hard-clipped, which gives audible crackle and distortion during busy scenes. The mixed output should instead be brought down smoothly whenever the sum would overflow, and quiet material should pass through untouched. It should also be possible to find out afterward how often attenuation happened and how deep it went. That lets overload be diagnosed instead of guessed at.

Today the SDL audio callback, State::Callback, calls State::Mix, which sums every voice into the float buffer `mix`. It then converts each sample on its own: clamp to -32768..32767, then lrint into int16. Any sum past full scale is squared off sample by sample, and with many voices overlapping that happens often. The clamp has no memory, so it can't lower the gain smoothly. The fix needs state that persists across callbacks and follows the signal envelope.

I'll put that state in a separate limiter object owned by State, next to `mix` and `voices`. The callback hands it the float buffer, the int16 output and the frame count, and the limiter does both gain reduction and conversion. I'm not lowering the mix gain or scaling by voice count. That would make quiet scenes quieter all the time. A limiter only acts when the signal actually nears the ceiling. Its envelope is state, so it has to be reset in Mixer::Open together with `clock`, so that a reopened device doesn't start with gain left over from the last session. The limiter also has to keep a final safety clamp, because an attack that is too slow could still overshoot.

For diagnostics, the limiter counts attenuated frames and records the deepest reduction in dB. Mixer gets an accessor that reads both under `m_state->lock`. This assumes the callback updates them while holding that same lock, which I should confirm. The header needs the new counters struct. Tests should check four things: in-range input passes through bit-exact; a sustained overload stays within int16 with no hard-clipped edges and the gain rises back once the input drops; the counters grow only when attenuation happens; and Reset clears the envelope and the stats.